When a CSV import fails because a value is NaN, infinite or too large for a double, the user only sees "This is not a CSV file!". There is no hint of which line is bad or what is wrong with it. A short ARB file gets the same bare "This is not a ARB file!" message, even when the file is empty. The messages should say what was wrong. For a CSV file that means the line number and whether the value is infinite, NaN or out of range. For an ARB file it means how many bytes the file holds against the 16392 an ARB file needs. With that, users can find and fix the file themselves.

Today `ImportCsv` parses each line with `numtext::ParseDoublePrefix`. When that yields nothing, it asks `LooksLikeNonFinite` whether the line starts like a refused number, and if so it returns false. That helper folds three different causes into one bool. A leading "inf" and a leading "nan" (case-insensitive, after blanks and a sign) are two of them. A digit or a dot followed by a digit, which means the parser rejected a value as too large, is the third. The caller sees only true or false, and the result struct has `line` but nothing that says which cause applied. `ImportArb` sets `TooShort` when fewer than `sizeof buf` bytes were read, but it drops `got`.

I'll turn the predicate into a function that returns a reason string or null: "infinite", "not a number (NaN)" or "out of range". The caller stores the reason in `r.detail` before bailing out. I prefer this to adding a new enum or status values. The status stays `NotANumber`, the message only needs a phrase, and the detection logic stays identical, so lines without a number still read 0. "+Infinity" already matches the "inf" prefix check after the sign is skipped. For ARB, I'll record `r.size = got` on the short path. An empty file gives 0.

The result struct needs a `size` field and a comment saying that `detail` now also carries the CSV reason. The constant 16392 should probably come from a shared definition, not be written out. The frame code that builds the message still needs a look, so it can append a line like "Line N: the value is …." and "The file holds X bytes; an ARB file holds 16392." Tests should pin the exact texts for nan, -inf, +Infinity with CRLF line endings, and 1e999. They should check that a wrong extension keeps the bare message, and cover the 1000-byte and empty ARB cases with samples unchanged.